When a legacy import finishes, its report appears in a plain warning or information box. A long report, one that lists many lost or moved items, makes a box too tall to read. Long reports should open in a scrolling window, and short ones should keep the familiar message box.

Today showReport chooses MessageBox::warning when report.lostSomething() is true and MessageBox::information otherwise, and passes the whole report.text() in one piece. Nothing limits the length, so a legacy report with many lines ends up in a QMessageBox taller than the screen. A shared MessageBox::report is being added. It takes a kind, a summary and a list of lines. While the list stays within ReportWindow::messageBoxLines it shows the usual box. Above that it opens a ReportWindow. I want showReport to use it too, instead of carrying its own size check, so every long report behaves the same way.

The legacy report comes as a single text, so I split it into a summary and lines with ReportWindow::split. Then I pass Warning or Information, following lostSomething() as now. Split's exact behaviour still needs a look, especially for a report of just one line. In scripted mode, report logs the joined text and the list. A test should pin that the kind follows lostSomething(), and that a long report still logs its lines.